The nested ternary that picks the buttons for the message box in QtUserInterface::ask runs past the project's line-length limit and reads poorly. It should be rewrapped to match the project's formatting style, with the dialog behaving exactly as it does now.

In QtUserInterface::ask, the fourth argument to the QMessageBox constructor chooses the standard buttons. If yesNo is true it passes Yes | No. Otherwise a nested ternary checks buttons == MessageButtons::OkCancel and picks Ok | Cancel, falling back to Ok alone. The nested branch currently sits on one long line, with its false branch aligned far to the right. That probably exceeds the configured column limit and is hard to scan. I only need to reflow that inner conditional so the condition, the true branch and the false branch each get their own line, indented under the opening parenthesis.

This is purely a formatting change. The conditions, the button flags and the surrounding switch on box.exec() stay as they are. I could flatten the logic with a helper or a switch on buttons, but that changes structure for no behavioural gain, so I keep the existing expression. Existing tests, if any cover ask, should still pass unchanged. Rerunning the formatter check is the relevant verification.